Two CIF reader tests compare the reader's warning output against long warning strings typed into the test source. The strings concern partial occupancy, overlapped-atom removal, mixed-element sites and sites closer than 0.5 A. They are hard to read, they push lines past the width the rest of the tests now keep to, and any change to the wording means editing escaped C++ text by hand. The expected console text should live outside the source, where it can be read and updated as plain text.

Today SymmetryLoopFormsOverlapsBondsFirstAndContinuedRows and DialectDetailsOfRealFiles check read_cif's returned text with EXPECT_EQ against multi-line literals. The first expects a low-occupancy warning followed by an overlap report of 2 overlapped and 6 remaining atoms. The second expects an overlap report of 1 overlapped and 3 remaining atoms, then the Fe1/Ni1 mixed-site warning, then the C1/C1' warning at 0.300 A. These literals take up several lines in each test, and one of them is split across two source lines in the middle of a sentence.

I want to move each expected text into its own golden file and compare through an expect_golden helper, which takes read_cif's result and a path relative to a golden directory. The files will be structure/partial_and_overlapped_sites.txt and structure/mixed_and_close_sites.txt. The existing string comparison works, but golden files let the message wording be reviewed as it prints, and they can probably be regenerated when the wording changes on purpose. The helper probably does not exist yet, so it needs a look or has to be written in a shared test header. That includes how it locates the golden directory and how it reports a mismatch. The two text files need the exact current output, with every trailing newline kept.

The symmetry test calls the helper inside a loop over several symmetry-loop forms, and all of them share one golden file. That still pins down that every form produces identical warnings. The other assertions, on spacegroup_ops, labels, coordinates and cif_atypes, stay as they are. I will also break a few over-long lines in the other test files so the layout is consistent.